The disc symbols are defined in several places: the win table has its own numeric symbol codes, the marker reader has its own colour ranges, and the image generator has its own symbol enum and sector list. These can drift apart without anyone noticing. They should come from one shared source, so that evaluation, colour recognition and drawing always agree on what each symbol is.

The Gewinntabelle header today declares its own inline constants for the rest codes: Zahl1 = 1, Zitrone = 2, Zahl3 = 3, Erdbeere = 4, Zahl2 = 5, Karotte = 6, Zahl4 = 7, Kirsche = 8. The rules in the evaluation file use these constants, and so do the Mitte3 check and the 30-Cent label. Marker::Symbolcode already returns Marker::Eins and the other Marker names. So the same meaning exists twice, and nothing ties the two sets together. I drop the local constants, include discs/Marker.h and point the rules at Marker::Eins, Zwei, Drei, Vier and the fruit names. The table then reads the same codes the reader produces. The numeric values must not change, because TSpielstand still stores plain ints. I note on Links, Mitte and Rechts that these hold Marker::TSymbol codes.

The literal 3 in the bonus check also becomes a named LampenJeFrucht. The TBonusZaehler comment then describes the counter range as 0 to LampenJeFrucht - 1 between games. The generator's own Symbol enum and Sektoren array go as well, and MaleSymbol needs a case for Marker::KeinSymbol. Tests should pin down that each Zahlenregel and Fruchtregel code matches what Symbolcode returns for its colour range. They should also cover the middle-3-alone payout and the Sonderspiele award on the third lamp.